When the PostgreSQL server restarts or fails over, each thread's existing connection is dead and its statements keep failing. A plain read outside a transaction should recover transparently on a fresh connection. Anything that may already have taken effect must fail rather than be sent again.

Today `exec` prepares and runs one statement with positional values and throws DatabaseError on failure. There is no special handling when this thread's PostgreSQL connection has been dropped by the server, so after a restart or fail-over the thread probably keeps its dead connection and its calls fail. I want a SELECT issued outside any transaction to be sent once more on a new connection when it finds the connection dropped. Re-running a read is harmless. Any other statement (an insert, update, DDL) must still fail, because it may have been carried out before the link went away. In that case the next call from the thread should connect afresh. I do not want a blanket retry of everything.

Inside a transaction even a SELECT must not be retried. The transaction is lost with the connection and is never resent in part. So I keep a `static thread_local int postgresTransactionDepth_`, because connections are per thread, and transaction begin and end will need to raise and lower it. Those paths still need a look. Tests should pin down four things: one retry for a query after a simulated drop, no retry for writes, no retry inside a transaction, and a fresh connection on the following call.